The About box opens in the middle of the screen, not over the main window. The shell's main window is narrow and usually sits away from the centre, so the box appears far from where the user clicked. It should open centred on the main window. When the main window is near or past a screen edge, the box should stay fully inside the screen's available area.

The About box, TFormReferenceVedra, is created with no parent. It is made before the main window and outlives it. So when A3Click in the shell behaviour calls exec() on it, Qt centres it on the screen. Making the main window its parent would tie its lifetime to that window, which is not wanted. Instead I'll give the box a CentreOn(mainWindow) method and call it just before exec(). The method runs adjustSize() first so the size is final, centres the box's frame geometry on the main window's frame centre, and then clamps the left and top edges into the available geometry of the main window's screen. If that window has no screen, the clamp is skipped.

The test needs two checks. In the first, a 260×545 window is placed well inside the available area, and after show() the box's frame centre must be within a few pixels of the window's. The tolerance allows for frame decorations that only exist once the box is shown. In the second, the window is moved partly off the left edge, and the box's left frame edge must equal the area's left edge.